The tracking grid repaints all of its visible cells on every refresh. Refreshes come from a timer soon after a change and from a poll twice a second. Each repaint builds a font and lays out every cell's text again, even though a screenful holds only a few distinct strings. Painting costs more than it should, which matters for a grid that redraws this often. Cell text should look the same: bold when changed, centred except for the name column, and cut with an ellipsis when it is too wide.

Right now DrawCell sets the painter font by calling CellFont(changed) for every cell. It then hands the string to DrawCellText, which lays the text out from scratch each time. The grid refreshes from both the due_ timer and the twice-a-second poll_ timer, so this work repeats constantly on text that rarely changes. I will build the plain and bold fonts once in the constructor and keep them as members. I will also add a private DrawText that keeps one QHash of prepared QStaticText per weight, keyed by the string. Each entry gets the plain-text format and is prepared against the matching font, so its size is known. I prefer a per-string cache to caching per cell, because cells come and go with scrolling and model rebuilds, while the same values keep coming back.

Edge cases: empty strings return early. Text wider than the cell rectangle inset by two pixels on each side and one pixel top and bottom falls back to DrawCellText with centring off, so the existing ellipsis cutting is kept. That fallback should probably still get the right font, since the painter font is set before the cache is checked. To bound memory, a cache is cleared once it grows past 4096 entries, which is crude but cheap. The header needs the QHash and QStaticText includes and the new members. A test should pin down that changed cells come out bold, that name cells are left-aligned while the rest are centred, and that overlong text still gets an ellipsis.